The test helper file keeps some function bodies on the same line as their signatures, such as fieldText and TrayLog::iconShown. This clashes with the project's usual multi-line layout and the formatter's output. The file should match that formatting, with behaviour left unchanged.

Right now fieldText is one line. It returns the part of the field up to the first NUL character. TrayLog::iconShown is also one line. It reports whether there are more NIM_ADD than NIM_DELETE records. Both work correctly. The only problem is layout: short bodies sit on the signature line, while the rest of the file, like TrayLog::count and TrayLog::click, puts the body on lines after the signature. Running the formatter with the project's style probably produces the expanded form. Another file also wraps a long string concatenation in alertLine, which suggests the same formatting pass is being applied across the code.

I only split these bodies across lines. The expressions stay exactly as they are, so the NUL handling and the add/delete comparison do not change. I am not adding any logic or renaming anything. No new test is needed. The existing tray and reminder tests should pass without changes, and that confirms the change is purely cosmetic.